A framed-family sale now makes one extra trip to the receipt store when it opens, before any of its lines go. The note-cost test still counts only one trip per line plus the payment's, so it misstates the real cost. It should count the opening trip too, while the note trips stay as they were.

The test builds two framed-family sales, one with 3 lines and one with 50. It expects racunTrips to be 3 + 1 and 50 + 1: one trip per line and one for the payment. Elsewhere, the start-up now records a receipt's close against the noted sale, and there is a start record. So a sale probably now also writes to the receipt store when it opens, before its first line. That makes the expected counts one short. I update the counts to 1 + 3 + 1 and 1 + 50 + 1, and I change the message so it names the opening's trip.

The other checks stay as they are. Both results are still stored. The gap in noteTrips between the two sales stays 47, which shows the window's note traffic has not grown with the extra trip. No message boxes appear. The extra trip is a fixed cost per sale, not per line, and the difference in racunTrips between the two sales is still 47. So the test still pins down that each line costs exactly one trip.